Clearing a page or the whole memory currently redraws the two-row character screen at FFE2h–FFFFh. The panel has always kept showing the last characters written there until the next write or run. Clearing should leave the screen as it is, while writes and undone failed transactions still redraw it.

Today ImagenMemoria::cambiada carries only the first and last address. A single write, a block write, a page clear, a full clear and the rollback after a failed transaction all look the same to an observer. ObservadorPantalla::alCambiar redraws whenever `hasta >= primeraDireccion`, so borraPagina(15) or borraTodo blanks the screen. I could check in the observer whether every byte in the screen range is now zero. That would guess wrong when a program writes zeros there on purpose, so the signal itself should say what happened. I am adding a Q_ENUM with three kinds: writing, clearing and restoring. It is a third argument of cambiada. Making it a Q_ENUM keeps it usable through QSignalSpy and queued connections. escribe and escribeBloque, including the wrapped two-range case, send the write kind. borraPagina and borraTodo send clearing. The catch in enTransaccion sends restoring, because the file really reverted bytes the screen may show. The observer then skips only the clearing kind. Its header has to include ImagenMemoria.h now rather than forward-declare it. Every other slot connected to cambiada probably needs its signature checked too. The signal tests should compare the kind along with each range, and the observer needs a test showing that clearing page 15 does not redraw.